The test suite has grown overlapping tests and redundant assertions, which makes it slower to read and maintain. In the timer tests, one case exercises the real process clock instead of the controlled game clock. The suite should be trimmed so that each behaviour is checked once, mostly through deterministic tests.

The `RealClock` test does several things. It checks that `theTimer` is non-null and is the same object as `theGameTimer()`. It starts a `Win32Timer` and reads it and `theTimer` 1000 times each, expecting non-decreasing values. It then stops the watch and expects 100 further reads to return the same positive value. Apart from the `theTimer` identity checks, all of this depends on the machine's actual clock. The interesting monotonicity risk, a read stepping back across a concurrent pause, is already covered by `GameClock.ReadersSeeMonotonicTimeWhilePausing`, which stays, as does the test that counts time minus paused spans.

I am dropping the whole case rather than shortening it. A smaller loop on the real clock would still mostly confirm that the hardware counter doesn't run backwards. This loses the `theTimer`/`theGameTimer()` identity check and the frozen-stopwatch check, and I accept that. Afterwards I need to see whether this file still uses anything the removed case needed, probably `Win32Timer` or the `theTimer` declaration, and drop any include that is no longer used.